Loading a reference into a large scene spends more time than it should matching merged nodes and materials to their records by name. For every merged node and every new material, the name table is looked up. A node whose name no record has yet is hashed and inserted a second time once its record exists. The table behind this does more work per entry than such a short-lived, load-only index needs. Matching results must not change. Records still bind in table order, duplicate names are still flagged, and new nodes still get exactly one record.

Today `MonitorMaterials` and `MonitorNodes` each build a `std::unordered_map<std::wstring_view, NameSlot<...>>` keyed by views of the records' referenced names. `NameSlot` holds a vector of free records taken from the front, plus a count of records already bound. The materials pass fills the map without reserving. It then does one `find` per distinct material that passes the filters and takes the next free record. The nodes pass reserves `NumRefNodes() + merged_.Count()`, counts loaded records as bound and queues the rest as free. It then does a `find` for every merged node. On a miss it creates a `RefNode`, appends it, and indexes the map again with `byName[rec->GetReferencedName().str()]` to set `bound = 1`.

That miss path is the costly one in a first load: the name is hashed for the failed lookup, then hashed again and inserted. A node-based `unordered_map` also allocates per entry. I want one shared name table for both passes. It should hand out a slot position from a single lookup and let that position be reused, so a new name costs one probe instead of two.

The obvious shortcut is `try_emplace` with the node's name. But then the key would be a view into the node's own string. The node's name can change before the load ends, for example when it is taken into the reference or made unique. An `unordered_map` key cannot be swapped in place without extracting and reinserting it, which brings back the second hash. So I am moving the slot table into its own helper. It needs `FindOrAdd(name, fresh)` that returns a position and says whether the slot is new, `Find` that returns `kNone` on a miss, `Slot(at)`, and `Rekey(at, view)`. `Rekey` points an existing slot at a different string with the same content. On a fresh slot, the nodes pass creates the record and immediately rekeys the slot to `rec->GetReferencedName().str()`, which stays put while the load runs. `NameSlot` moves with the helper, since it belongs to that table and `MonitorNodes` still names `NameSlot<RefNode>`.

Some edge cases matter. Between `FindOrAdd` with the node's name and `Rekey`, nothing may rename the node. The record is built from the node, and `TakenIntoReference` comes after the rekey, so the order must stay that way. The `fresh` flag is shared and is ignored in the record-filling loops. A record name seen twice just appends to the same slot, as before. The materials pass looks up materials only with `Find`, so an unmatched material adds nothing. Slot references are used right after they are fetched and never held across a later add. I still need to check whether the helper's storage can move when it grows, so that code doesn't come to depend on stable addresses. The capacities passed in match what is reserved today for nodes, and now materials are sized up front too.

The other files in this round follow the same idea of reaching things by index rather than repeating keyed lookups, so this fits. Apart from the new include and the deleted local `NameSlot`, nothing else in this file needs to change.

A test should pin down the unchanged behaviour. Free records bind in table order per name. A second merged node with an already-bound name sets `duplicatedNames_`. Two merged nodes with a new shared name yield exactly one new record, and the second sets `duplicatedNames_`. A node renamed after being taken still keys its slot by the record's name. Each distinct material binds at most one record, and materials with no matching record are left alone.